The tab menu's Rename behaves like Save As today. It writes a copy under the new name and leaves the old file on disk. Rename should move the tab's file to the chosen name and keep the tab's text, undo history and modified state. If the move fails, nothing should change, and the user should be told why.

In the tab context menu, kCmdTabRename falls through to SaveDocument(tab, true), the same as Save As, so the original file is left behind. This file holds small file helpers such as FolderOf and CopyTextToClipboard, so I'm adding a move helper here. It takes a source, a target and an out-parameter for the reason. It calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH, so a move across volumes still works and has reached the disk before it reports success. Both paths go through ExtendedPath, and GetLastError is turned into text with SystemErrorText, which means including io/file_access.h. A change of letter case alone names the same file, and the move permits it.

The caller, RenameTabFile, saves an untitled tab instead, since there is no file to move. After the dialog it checks again that the tab still exists and still has the same path. On failure it shows the reason and changes nothing. On success it updates the path, the recovery snapshot and the sidebar. A test should cover a case-only rename, a move across volumes, and a failure that leaves the source in place with a non-empty reason.